The Qt platform sources fail the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and several constructor calls run past the column limit. This affects the dialogs code and, it seems, the surface and main window files too. The code should be reformatted to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the dialogs file, PathBytes puts its whole body on one line: it encodes the path with QFile::encodeName and returns it as a std::string. Two calls also run past the column limit. One is the QMessageBox construction in QtDialogs::MessageBox, which passes IconOf(style), the title, QtMessageText(text), QMessageBox::NoButton and owner_. The other is the QFileDialog construction in ChooseFile, with owner_, the title and the decoded start directory. The same patterns, short functions on one line and calls that are too long, appear in the surface code (ToPixel, Clear, TextHeight, the fromLatin1 lines) and in the main window (Px, ControlFont, ToLatin1, the destructor, the list-view connect lambdas). So this is one formatting pass over all of them. Reformatting by hand would drift from the style, so I'll let the formatter's settings decide: no short functions on a single line, and wrap at the column limit.

Nothing changes in meaning. The same arguments go to the same constructors in the same order, and the PathBytes body stays as it is. The tests for QtFilterText, QtMessageText, the keys and QtSurface should pass without edits. No new behaviour needs a test. The real check is that the formatter reports no changes afterward.